Registry still carries two listing helpers, FunctionNames and FieldNames, that build vectors of registered names. They look like dead weight. I want them gone from both the class and its definitions, provided nothing still depends on them, so the registry's interface shrinks to what is actually used.

Right now FunctionNames copies every key of functions_ into a fresh vector. FieldNames does the same for fields_ and then appends the keys of bit_fields_, so plain fields and bit fields end up in one list. Each call allocates and copies every name. The lookups FindBitField and FindHook, and the TheRegistry singleton, are separate from these helpers and stay as they are. I could keep the helpers for debugging or a future listing tool, but unused public methods have to be maintained and suggest a capability that nobody relies on.

This cleanup probably belongs with the other tidying around it: the config checker's findings merge and the UTF-8 encode and decode loops are being compacted too. Before deleting, I still need to search the whole project for callers, including tools and tests. The declarations in the header must be dropped along with the definitions. A clean build is the real check here. No behaviour changes, so no new test is needed.